When saving a preset fails, the error looks the same as any other preset failure. Callers can't tell "couldn't write the output file" apart from, say, a malformed or unreadable input. The write failures in the preset writer should be reported as output-file problems, so callers can react correctly, for example with a distinct message or exit code.

writePresetFile writes the bytes to a ".part" file beside the target, then moves it into place with replaceFile. It can fail in three ways: the temporary stream won't open, the write or close leaves the stream bad (the message suggests a full disk), or the replace step fails. In the last two cases it first removes the temporary file. Each failure throws PresetError with only a message string, so nothing in the exception records that the problem was with the destination.

I'll pass ErrorKind::OutputFile as a second argument at all three throw sites and keep the messages and the cleanup as they are. Callers then get a category to match on instead of parsing message text. This assumes PresetError gains, or already has, a constructor taking a kind. Its other throw sites need checking so they get a fitting kind or a sensible default. A test should make the target unwritable, for example a path in a missing directory. It should assert that the thrown error reports OutputFile and that no ".part" file is left behind after the later failures.